On longer recordings, speaker diarization splits one person into several speakers. Short two-voice clips come out right, but roughly a minute of the same two voices taking turns, with room for up to four speakers, can give one voice two or more labels depending on what is being said. Transcripts then show phantom speakers. The wanted outcome: each real voice keeps exactly one label however long the talk runs, and the two voices still get different labels. A regression test should guard this.

The existing VoiceDiarizer tests only use the short two-voices.wav clip. Nothing checks how clustering behaves once there is a lot of speech. My understanding is that the decision to merge or keep clusters depends on the criterion alone. As the amount of speech grows, that criterion favours keeping more clusters, so segments from one speaker with different phonetic content stay apart when they should merge. The fix probably belongs in the diarizer's merge or stop logic, and that code still needs a careful look. What I need first is a test that reproduces the failure.

For the test, I repeat the two-voices.wav samples eight times back to back. The truth from two-voices.tsv then still applies at each position taken modulo the clip period, once.size() divided by AudioExtractor::sampleRate. I call diarize with a maximum of 4 so the diarizer has room to over-split. For each turn I fold its midpoint back into one period and record which truth label, rms or slt, that midpoint falls in. The test asserts that exactly two voices were seen, that each has exactly one speaker label, and that the two labels differ. Turns whose midpoint lands in a gap between truth rows are simply ignored, which keeps the check from failing on pauses. It needs std::fmod, std::map and std::set available in the file.

While I am here, I put braces around the one-line `if (...) EXPECT_LE(...)` statements in this file and in the pipeline and speech-chunk tests. gtest's EXPECT macros expand to if/else, so an unbraced outer if probably trips dangling-else warnings. Braces silence that without changing what the tests check.